The month files and their template are both taken from the program folder today. The service should keep its month files in its own writable folder. The template should still come only from the installed program folder, and never from a folder the service writes to.

Today MonthFiles takes a single programFolder and uses it for two jobs. The month files are created there, and prepareFile resolves the template "mdb.bin" through installedFile against that same m_folder. If the service moves its month files to its own folder, the template lookup moves with them. That would let a template dropped into a folder the service writes be taken as the source for new month files.

I'll give the constructor a separate templateFolder beside the storage folder. Only prepareFile's template lookup will use templateFolder. I'll rename the programFolder() accessor to folder(), since it no longer means the program folder, and its callers need checking. Every construction in the tests and benchmarks passes the same folder twice, which keeps the old behaviour. A new data-driven test should pin down two things. A template in the program folder produces the month file in the service's folder. A template lying only in the service's folder is not taken, and the write fails.